Restores are not counted or recorded in the history when they happen, and there is no way to work with that history from the command line, the way imports and backups already can be. Restores from both the window and the command line should be recorded, and the history should be reachable without opening a window.

Right now runApplication checks the command line first, sending ImportCommand and BackupCommand requests off before any window exists. No history recording is set up at that point, so a restore done through either path leaves nothing behind. I want a history command handled the same way, so it runs without a display, and I want the recording hooks in place before any dispatch. Installing them in the window setup alone would miss restores started from the command line.

So HistoryHooks::install() goes at the top of runApplication, ahead of every command check, and HistoryCommand::isRequested/run gets its own branch. I am placing that branch after import and before backup. That placement probably matters only if the argument patterns overlap, and that still needs a check. install() has to be cheap and idempotent, because it runs on every launch, including plain import runs. Tests should confirm that a restore from the command line and one from the window each add exactly one history entry, and that the history command exits without creating a window.